The JACK-based integration tests are flaky on a busy machine. The server sometimes drops a MIDI message, and the program or simulator asks for it again, so a request or a dump can show up twice in a row. Tests that compare exact sequences then fail. When a test does fail, nothing explains why. Tests should tolerate these back-to-back repeats, and a failed run should leave a useful record of what happened.

The shared test helpers already filter recorded records with WithCommand, but nothing collapses a record that repeats the one before it. I'll add WithoutRepeats. It keeps a record unless its command and value both equal those of the last kept record, so only adjacent duplicates are dropped. Collapsing all duplicates instead would hide real errors, such as a slot dumped out of order later in the run. The burst and preset-sync tests then wrap their filtered lists in it, and preset-sync can tighten its size bound to the full expected count. Its catch is that two genuinely identical consecutive requests would also merge, but the bulk sequence never asks for the same slot twice in a row, so that is acceptable.

For diagnosis, the fixture's TearDown checks HasFailure(). If the test failed, it prints whatever the simulator wrote that nobody read, through a new UnreadOutput that reads with a short limit. It also prints the last 40 lines of the JACK server log, using a deque as a rolling window, via a new LogPath accessor. For an external server LogPath is empty, so the ifstream just fails to open and only the heading prints. The simulator check has to guard against sim being null.